On Unix, opening a serial port that another terminal program holds only through flock(2) on the device, as Debian's picocom does, without a UUCP lock file, succeeds today. Such a port should be reported busy, with the holder named, just as for a live lock file.

Right now sio_open opens the QSerialPort, maps open failures to kAccessDenied or kRefused, and then takes the UUCP lock file for the path through locks_.Take. A program that locks only with flock on the device leaves no lock file, so nothing stops us and we end up sharing the line with it. After the device opens, and before the lock file is taken, I will try an flock on serial->handle() through a helper that returns the holder's pid when the lock is held. If there is a holder, I close the port, set lastError_ to EBUSY's text and record holders_[port] so the port list and "打开" can name the program, then return kPortBusy. One edge case: if the holder is our own pid, the device is held through another open in this process. That is not another program, so I return kRefused and record no holder. All of this stays under Q_OS_UNIX.

The test's LockHolder gains an optional device path. The child opens the device, flocks it, then signals through a pipe so the constructor waits until the lock is really held. A new "flock" row writes no lock file and still expects kPortBusy until the holder ends.